The IP port speaks IPv4 only. Setting RemoteHost accepts a dotted quad or a name, but a name resolves to its first IPv4 address and nothing else. An IPv6 literal such as "::1" cannot be used, and a host that has only IPv6 addresses cannot be reached. When a name has several addresses and the first one does not answer, the log-on fails even though another address might work. The port should accept IPv4 and IPv6 literals, with or without brackets. It should resolve names to all of their addresses and try each one in turn when connecting. The FTP data connection also needs to keep working over IPv6.

Today CIPPort keeps one `std::uint32_t m_remoteAddress` in network byte order. SetRemoteHost first tries `inet_addr`. If that fails it calls `gethostbyname` and copies `h_addr_list[0]`, so every other address is dropped. SetConnected then builds `sockaddr_in` structures by hand: it creates the socket with AF_INET, binds to INADDR_ANY on m_localPort, and connects. LocalHost reads `sin_addr` back through `inet_ntoa`. Because of this, the whole path is tied to four-byte addresses. In ConnectAndWait, a refused or timed-out connect goes straight back to the caller.

The fix is to store a list of family-neutral addresses with an index, where the current entry is the one being tried or used. I'll use the NetAddress type from netaddress.h and keep a vector of them. RemoteNetAddress returns the current entry, or an empty address once the index runs past the end. RemoteHost becomes that entry's text. RemoteAddress stays as a getter that returns the IPv4 value, or 0 for IPv6, so existing callers keep compiling. SetRemoteHost clears the list and keeps the raw text in m_hostName. A dotted quad still goes through `inet_addr` first, so the old behaviour holds. After that, if Winsock is not loaded I return silently, matching the old rule that an unloaded library reports nothing. Otherwise an IPv4 or IPv6 literal stands for itself, and anything else goes to ResolveStreamHost, which fills the list. On a resolver error I clear the list and report the code unless it is WSANOTINITIALISED. I considered keeping `gethostbyname` and adding a separate IPv6 path. I rejected it: only a resolver that returns every address, in its preferred order, makes the fallback worthwhile.

SetConnected now takes the family from the current address. It sets the remote port on a copy of the address, creates the socket with that family, binds `NetAddress::Any(family, m_localPort)`, and connects through `Data()`/`Length()`. The "no remote address" check has to cover an invalid address and also an IPv4 zero, because an explicit SetRemoteAddress(0) used to mean unset and should still fail the same way. SetRemoteAddress(uint32) becomes a thin wrapper around SetRemoteNetAddress, which replaces the list with that single address and resets the index.

ConnectAndWait resets the index to the first address and then loops. A setup error reported through LastError still returns at once. If the wait fails, I close the half-open socket quietly and keep the saved LastErrorText. I move on to the next address only when the code is `EngineError::TimedOut`, since a user abort should not quietly try the next host. If the connect completes with a nonzero m_connectResult, I try the next address. When none is left I return the last result with its text. SetConnected(false) has to leave the list and index alone, or the loop would never move forward. I still need to check that ResetSocket does not touch them.

Other code has to follow. The FTP active mode listens on the control connection's local address, which now comes from the new LocalNetAddress. It sends EPRT when that address is IPv6 and PORT otherwise. Passive mode connects to PeerNetAddress rather than RemoteAddress, because RemoteAddress would be 0 over IPv6. The accept check compares the caller against the actual peer with SameHost, not against the stored IPv4 value. LocalNetAddress and PeerNetAddress read `sockaddr_storage` through getsockname/getpeername and return an empty address when there is no socket.

Tests should pin down these cases. Setting "::1" and "[::1]" both read back as "::1", with RemoteAddress equal to 0. A dotted quad still round-trips. Writing while a socket exists still gives the locked error. An unresolvable name leaves RemoteHost empty. SetConnected with nothing set, or with address 0, reports NoRemoteAddress. With two resolved addresses where the first refuses, ConnectAndWait connects to the second. When every address refuses, the last refusal is returned with its text. A loopback IPv6 connection works end to end, including an EPRT data transfer.